Today, when a site answers the bookmark check with a bot wall or rate limit, it is treated as an ordinary failure: a 403, a 429 or a 9xx code from a browser-only site gets ticked for deletion in the Broken view. These pages usually work fine in a real browser, so users risk deleting good bookmarks. Such answers should still appear in the Broken view but stay unticked, like login-protected pages. They should also carry a result text telling the user to open the page themselves.

Right now IsProtected only keeps https addresses and 401 responses unticked, and ShownInView for "Broken" adds 401 pages to the rows that are already Clean. A 403, a 429 or a code like 999 is just another failure, so its row is ticked. What these codes share with 401 is that they withhold an answer. They don't say whether the page exists. So I'll add a public RefusedTheCheck(int) that matches 403, 429 and the range 900–999 inclusive. A static AnswerWithheld wraps it together with 401, and both IsProtected and ShownInView use that one predicate, so the two checks can't drift apart.

Edge cases: socket errors like 10061 are far above 999, so the range has to be bounded. Those must still count as plain failures and stay ticked. A 500 also stays ticked. In this filter test the walled, limited and odd rows must come out unticked, and I'll check each one by URL. I'll also assert RefusedTheCheck(900) is true and RefusedTheCheck(10061) is false, that the 500 row stays Clean, and that the All and fallback view counts grow to 10. In the broader suite the result text for these rows has to change to something like "Forbidden — the site refused the check; open it to see". The results view tests and the command-line check job tests need updating to match.